When a layer tree changes without any user input, nothing on screen updates. One case is the colour picker's map, which finishes rendering on a background thread and attaches its result as a layer. The window keeps showing the stale picture until something else, such as a mouse move or a resize, makes it repaint. Any change to the layers, from any thread, should reach the window promptly and without the user touching anything. Otherwise asynchronous renders look broken, with the map staying blank.

At present, inserting a sublayer sets `superlayer_` and stops there, and removing a layer from its superlayer just unlinks it. Nothing tells a host widget that the tree is different. The widget paints only when Qt asks it to, so a render that completes on a worker thread and attaches a layer stays invisible until some unrelated event forces a repaint. I want a single hook, `CALayer::changed()`, called from both mutation points. In `removeFromSuperlayer` it has to run before the erase, because the erase may release `this`.

It can't call widgets directly, since it may run off the main thread. Instead it posts one queued call to the `QCoreApplication` instance, and an atomic `displayPending` flag merges a burst of changes into a single dispatch. The queued function clears the flag and calls every registered observer on the main thread. Observers live in an id-keyed map. I iterate over a copy and check that each id is still present before calling it, so an observer can unregister itself, or another observer, during the callback. The map is touched only on the main thread. If there is no application instance, `changed()` does nothing, which keeps headless code and tests that build layers before an app exists working. I chose this over a Qt signal on each layer because layers aren't QObjects and the host only needs a global "repaint" nudge. `UIViewHost` registers an observer that calls `update()` and removes it in its destructor.

A test should show a `UIViewHost` holding a colour picker and wait, with no input, until the map reports it is shown. It should then grab the window from the window system, not from a fresh render of the tree, and check that the top-left tile has turned red.